The Data3 window's tree, grid and cell-editor list can crash or misbehave when the user clicks or keys through them. Clicking a tree node loads its grid, and clicking a cell shows that cell. Each of these refreshes the window from inside the view's own signal handler. If the refresh rebuilds the tree items or swaps the grid's model, the view keeps reading objects that have already been freed. Every tree node, several grid cells, arrow-key moves and picks from the Tillage list should work one after another. The window should stay up and show what was chosen.

In this window, a click on a TreeView1 node selects that component and loads its grid. A click on a cell in MSFlexGrid1 shows that cell. Both paths end in a refresh of the whole window, and the refresh runs inside the Qt view's own signal. If that refresh clears and refills the QTreeWidget, or gives the QTableView a new model, the view returns from the signal still holding the item or index it was handling. That object is now freed. The existing tests probably miss this because they either drive the frame directly or do one click and stop, so nothing touches the stale pointer afterwards.

The cause is that refreshing means rebuilding. The fix I want is for the refresh to update the tree's existing items and the grid's existing model in place, keeping their identity, rather than recreating them. Deferring the refresh with a queued call would also avoid the crash. But it would leave the window briefly out of sync with the frame, and tests checking state right after a click would become timing-dependent. Updating in place keeps everything synchronous. Whether the current refresh code really rebuilds, and where it does so, still needs a look in the window source.

The test needs to be broad rather than a single case. It should expand the whole tree and click every node in turn, scrolling each into view first. After each click it checks three things: the window is visible, currentItem() is still the very pointer that was clicked, and the frame's selected_component_name() matches the node text. The pointer-identity check is what catches a rebuilt tree.

Then the test selects "Alpha herd", which has three rows. It clicks several cells, including column 0 and a later column, and checks that the view's currentIndex, the display grid's Row() and Col(), and a row count of 3 all agree. Note that display rows are 1-based while model rows are 0-based, so the model index uses row - 1. Key_Down and Key_Right go through the same check to cover keyboard navigation.

The cell-editor list is the last edge case. Tillage in column 10 opens List5. The test does this twice, picking entry 1 and then entry 0. Each time it clicks the cell, presses Return, and confirms that List5 is visible and has more than one entry. It then clicks the chosen entry and expects three results: the list is hidden, the display's TextMatrix(1, 10) holds the chosen text, and the model's data at (0, 10) holds it too. Running it twice catches a list or model that is freed after the first commit. I'll run the suite under a sanitizer if one is available, because use-after-free often shows up only that way.